The passbook printout keeps its lines in a shared work table, and those lines are told apart by the MySQL connection number. That number is not unique across a cluster, because each node counts its connections from 1, and it can also be reused after a connection closes. Two clerks on different nodes could therefore see or wipe each other's lines. The passbook lines, like the statement printout's lines, should be scoped to the current session by the database itself. The application should neither supply nor filter on a connection key.

Right now writeLines empties the passbook work rows with a DELETE on temp_tabungan_mutasi filtered by temp_koneksi = CONNECTION_ID(). It inserts every PassbookLine with CONNECTION_ID() as the first value, and linesStatement reads the lines back with the same filter, ordered by temp_no and temp_urut. Each of these statements depends on CONNECTION_ID() being unique, and on a cluster or after the id is reused it is not.

temp_tabungan_mutasi is becoming a view over a MEMORY work table keyed per session, and the view neither exposes nor accepts that key. So the code has to stop mentioning temp_koneksi entirely. The insert drops that column and the CONNECTION_ID() value, which brings each tuple down to seven values. That matches the seven values already pushed per line, so params.reserve(lines.size() * 7) stays correct. The read drops its WHERE clause and keeps its ordering. To empty the table I call the olvenix_kerja_kosong procedure with the view name instead of issuing a raw DELETE, because the procedure presumably knows the session key. An unfiltered DELETE through the view is another option, but whether the view supports that cleanly still needs checking, and the shared procedure keeps every caller consistent. The empty-lines early return stays after the clear, so an empty passbook still leaves no stale rows.

The statement printout's temp_tab_mutasi code, the tests and the benchmark that write the same kind of rows need the same edits. A test should confirm that these tables are views with no sesi or temp_koneksi column, and that two connections running together never see each other's lines.